The skin image generator has accumulated some clutter that makes it harder to maintain. The minimise and close marks on the title strip are drawn at hard-coded coordinates that silently repeat the positions of their clickable hot areas. If a hot area moves, its mark stays behind. The knob builder takes a background image it never uses, and an include is no longer needed. Tidy this up so that each mark follows its hot area and the knob's inputs reflect what it actually uses. The generated images must stay pixel-identical. The knob colour test also has a redundant condition that should be simplified.

In `DrawTitleStrip` the minimise bar runs from (270, 15) to (281, 15), and the close cross spans (338.5, 7.5) to (348.5, 17.5). Both are literal numbers. The comments beside them describe the hot areas, and the file already has `kMinimizeHot` and `kCloseHot` for those. So the same geometry lives in two places, and nothing keeps them in step.

I'll derive each mark from the centre of its hot area, using `QRectF(...).center()`. For the minimise area that centre is (275, 14.5), so the bar becomes x from centre−5 to centre+6 at y = centre+0.5. That lands exactly on the current endpoints. The close centre is (343.5, 12.5), and offsets of ±5 reproduce the current cross. The asymmetric −5/+6 and the +0.5 look odd, but they are what the current pixels need. The goal is identical output, not a redesign, so I'll keep them rather than make the bar symmetric. The middle square has no hot area to anchor to, so it stays literal.

`Knob` takes `bg` and then discards it with `(void)bg`. It actually blends against a solid groove colour, RGB(16, 16, 19). The call sites in `main` pass `bg` anyway, which wrongly suggests the knob depends on the background. I'll drop the parameter and update the two calls that build images 150 and 174. The nearby comment about knobs blending against a switch body may refer to another code path. That needs a look before I touch it, so I'll leave it alone here. `<functional>` looks unused once I check for any `std::function` use, so it can go.

For tests, the real guarantee is that every generated image is byte-for-byte unchanged. Any drift in the marks or knobs would show up in existing image checks. The `KnobColoursFollowTheTable` assertion on image 155 ORs a single-pixel check with a count greater than zero. The pixel check adds nothing, because a matching pixel already makes the count positive. I'll reduce it to the count alone, matching the check on 159.